Three OpenCV comparison benchmarks in the stretch benchmark file each repeat the same code. They save OpenCV's thread count, drop to one thread when the argument is 1, run cv::resize in the timed loop with their own interpolation, and then restore the thread count. Only the matrices and the interpolation differ, yet the comments restate the threading behaviour each time. Please remove the repetition so every benchmark states only what it compares, with no change to what is measured or how it is reported. A stray blank line before the namespace closes can also go.

Today BM_OpenCvArea_4096_at_34pct, BM_OpenCvNearest_512_to_4096 and BM_OpenCvAreaUp_2896_to_4096 share the same body. Each builds a source and a destination cv::Mat over existing pixel buffers and reads cv::getNumThreads(). It calls cv::setNumThreads(1) when state.range(0) is 1, loops on cv::resize with dst.size() and its own interpolation flag, and restores the saved thread count afterwards. The only differences are the two matrices and whether the flag is INTER_AREA or INTER_NEAREST. All three are registered with Arg(1), Arg(0), millisecond units and UseRealTime(). The comments repeat the one-thread-or-default-threads explanation each time. The test file is getting the same treatment, where RandomCase now gathers two copies of random-case generation, so this fits the general cleanup.

I plan to write one helper, OpenCvResize(state, src, dst, how), that holds the thread save and restore and the timed loop. The comment about arg 1 meaning one thread, arg 0 meaning OpenCV's default threads, and wall time matching our row-sharing stretches moves onto the helper. Each benchmark then only builds its matrices and names the interpolation, and its comment says what it is compared against. I keep the BENCHMARK registrations exactly as they are, so names, arguments and units stay the same and earlier results can still be compared. I prefer a plain function over a templated benchmark or BENCHMARK_CAPTURE: that would change how the benchmarks are registered and named, which goes beyond removing the repetition.

The types of the parameters need care. The source is passed as const cv::Mat&, and a temporary built at the call site binds to it without trouble. The destination is passed by value because cv::resize needs a non-const output, and a temporary cannot bind to a non-const reference. Copying a cv::Mat only copies the header and shares the buffer, so the resize still writes into `out` or into F().big2->pixels as it does now. dst.size() is taken from that copy, so the sizes 1393×1393 and BIG×BIG stay as they are. The `out` vector in the 34 % benchmark stays a function-level static so its buffer outlives the call.

Timing is unchanged. Building the matrices already happened before the loop and still does. The loop and the thread handling are the same, and the restore still runs after the loop, so later benchmarks get OpenCV's default thread count back. The helper sits inside the existing #if guard next to its callers, so builds without OpenCV are not affected. I also drop the doubled blank line after #endif.

No new test is needed. What matters is that the build with OpenCV enabled still compiles. The three benchmarks should still list with their /1 and /0 variants, and their timings should stay in the same range as before, which would show the threading switch and the destination writes still behave the same.